The helpers behind the Help menu's two "Visit" items and address opening still use underscore-separated capitalised names: Visit_Maker_Caption, Visit_Hosting_Caption, Open_Address. They should follow the project's lower-camel-case convention, so the code reads consistently and callers are not left with mixed naming.

Today this file builds the captions for the Help menu's two "Visit" items from the host of the maker and hosting addresses. It opens an address through the shell without checking the result. The menu click handlers pass the configured addresses to that opener. The helper names Visit_Maker_Caption, Visit_Hosting_Caption and Open_Address are out of step with the lower-camel-case names the rest of the code base is moving to, such as turnAutomaticHelpOn, endProgram and findWholeName. I rename them to visitMakerCaption, visitHostingCaption and openAddress. Behaviour stays exactly the same.

I leave Maker_Home_Address, Hosting_Home_Address and the mnu_*_Click handlers alone for now. The handlers are tied to the menu-item names wired up in the main form, so renaming them is a separate step. The header declarations have to change as well, along with every caller. Those include the main form's menu build, the advertising and open-site dialogs' link handlers, and the tests that compare the menu texts and the hosting caption. The existing tests already pin the captions and the opened addresses. After the rename they should pass unchanged, apart from the new names. A project-wide search for the old names should come back empty.